Writing a profile entry whose section name, entry name or value the INI file cannot represent quietly corrupts the file. A newline in a value injects new lines or sections, and a ']' or '=' truncates a name. Such writes should fail, report false and leave the file untouched, so that what is written reads back as written.

Today IniProfile::WriteProfileString takes any strings. It creates the parent directory and rewrites the file with whatever it is given. The line format cannot carry some text. A CR or LF in any part splits it into extra lines, so a value like "2\n[T]\nf=3" plants a new section. A ']' ends a section header early and '=' ends an entry name early. An entry starting with ';' or '[' reads back as a comment or a header. Blanks around a name are presumably trimmed on reading, and empty names cannot be looked up. The fix is to refuse such writes before touching the disk, rather than escaping, which readers would not undo.

Values may keep surrounding blanks and quotes, because the reader drops those, and that stays the host's business. I need to check whether Trimmed's notion of blank matches the reader's. Tests should cover each rejected case, confirm the file contents stay unchanged, and confirm a quoted, padded value still round-trips as "a b".